Every time a request changes something the dev server keeps across runs (friendships, open requests, marks, served origins), the whole kept file is rewritten on disk while the server's state lock is held. A slow disk therefore stalls every other request, even ones unrelated to the change. I want these rewrites to happen without holding the state lock. A request must still not be answered until its change is on disk. The size bound and its refusal have to keep working as they do now. Nothing may be left unwritten when the server stops, and tests need a way to hold a write in progress.

Today `writeKeptFile` takes a const `ServerState`, serialises the JSON and writes the file whole. Callers such as `saveMarks` run it with the state's lock held, so the disk I/O happens inside the critical section. The same write path also enforces `kMaxKeptFileBytes`: a file past 4 MiB is not written, the last good one stays, a console line is printed, and false goes back so the caller can refuse the change. That refusal is synchronous, and callers rely on it.

I don't want to just drop the lock in each caller before writing. The file's text has to be a snapshot of the state taken under the lock, or two changes could interleave and be written inconsistently. So I'll split the work. The text is still made, and the bound still checked, under the lock, which keeps the false answer immediate. The bytes are then handed to a writer that belongs to the state, has its own mutex, and does the filesystem work later. That is why `writeKeptFile` and its callers `keepServedOrigin` and `saveMarks` lose their const. `writeKeptText` stays a direct write on the calling thread for the places that want it now.

A pure fire-and-forget background writer would be simpler, but then a client could be told its friend request went through before it reached disk. Instead I'll add an RAII scope, `KeptFileWriter::Confirmed`, opened at each request entry point. When it ends, the writes queued during it are done. It must be declared before the `lock_guard`, so it is destroyed after the lock is released. In `noteFriendRequestSent` that means putting it above the lock. `DevServer::actOnFriendship` gets one too, and so does the `keepServedOrigin` call in `start`. The HTTP route handlers probably need the same treatment, and I'll check each of them. If two requests rewrite the same file, the newer text must land last. The writer probably should collapse pending texts per name, and that ordering needs a careful look. `stop()` must flush anything still pending after the server thread has joined. Without a data directory, nothing is queued at all.

For tests, I'll expose a static gate, `DevServer::setKeptFileGate`, called with the file name before each write. The login flood test's hand-rolled `TwoGates` becomes a general held-gate helper that both the derivation gate and this one can use.

A test should hold a kept-file write at the gate and check three things. First, an unrelated request that takes the state lock is still answered. Second, the request that caused the write stays unanswered until the gate is released. Third, the file on disk holds the newest text. Another test should confirm that an oversized file is still refused at once, and that `stop()` leaves nothing unwritten.